The shared test helpers have no way to turn a string into bytes, repeat a texel, or capture what a writer puts on a stream. Individual test files each roll their own versions of these, for example a private Repeat and a tmpfile/ftell/fread dance in the Targa write test. Move these into the common test support so the new golden-output and PNG tests can use them.

Right now the test support header offers WriteFile, ReadFile, FileExists, Cat and MakeTga. The pipeline test file defines its own Repeat next to its Noise helper. The Targa write test captures output by writing to std::tmpfile, then measuring with ftell, rewinding and fread-ing back. Tests I'm about to add need the same tools: golden pipeline hashes over many flag combinations, and PNG reading compared against libpng. So I'm lifting Repeat into the shared header. I'm also adding an inline AsBytes for text and a Written helper that takes a std::function<void(FILE*)> and returns whatever bytes it wrote.

Written uses open_memstream, which avoids temp files and the ftell round trip. The buffer and size are only updated on a flush or at fclose, so I copy them out after closing and then free the buffer. The header needs <functional>. Then the Targa write test can call Written inside its Printed wrapper, and the local Repeat can be dropped.